The logging setup dialog is asked through its own separate dialogs object, with a switch in the view that lets tests substitute answers. Calibration has its own dialogs object too. Every dialog the engine asks for should come from the one operator front end. Then tests script logging setup answers the same way they script file-save answers, without a separate hook on the view.

Today this header declares QtLoggingDialogs, a LoggingDialogs implementation holding a QPointer to a parent widget and an OperatorInterface for messages. Its AskLogSetup runs CDataLogSetup modally. The view owns one of these plus a DialogsSwitch, so SetLoggingDialogs can redirect the engine to a test double. Calibration has a parallel QtCalibrationDialogs. That gives three paths to operator dialogs, and the test benches each carry their own scripted LoggingDialogs struct.

I am moving AskLogSetup, and the calibration password and session dialogs, onto QtOperator as overrides, implemented in their own source files. This header then keeps only QtLogTimer. It drops QPointer, QWidget and LoggingDialogs, and needs functional for the tick callback. QtOperator gains a passwordParent_ so the password dialogs stay centred on the view even while the calibration dialog holds the message boxes. SetParentWidget sets both parents. In the view, the switch, qtDialogs_ and calibrationDialogs_ go away.

The tests switch to queueing answers on op.logSetupAnswers. They should check that the preset reaches the answer and that the chosen mask and interval drive the written file. The test operator probably needs a look to make sure it handles an empty queue, likely by cancelling.